Several long lines in the search benchmark run well past the column width the rest of the code base keeps to. These include tag inserts, a signal connection, the refresh report strings, the found-set fill queries, the getter table and the final cleanup query. The search queries, search task and suggestion sources have the same problem. Side-by-side review is awkward, and every run of the formatter produces unrelated churn. These sources should be brought to the project's formatting so that a formatter pass leaves them untouched. The program's behaviour and output must stay exactly as they are.

The benchmark does what it should. It seeds people and companies, times refreshes of the searcher, times the context-list getters over a found set and a typed-word set, and times suggestions and pastes. The trouble is only in how some statements are laid out. Several run far beyond the width used elsewhere: the ternary that picks between the organization and person tag type in addPeopleAndCompanies, the QObject::connect to SearcherImpl::finished, the static_cast fetching the shown items from FoundItemInfosModel, the report strings built with chained arg calls, the two fill.exec inserts into DocumentSearchResult, the getters initializer list, the lambda passed to time, and the delete that cleans up both query ids. They were probably written or last formatted under a wider limit. That means any formatter run now rewrites them as a side effect of unrelated edits.

I want to fix this by applying the project's formatter across these files rather than hand-wrapping a few lines. A partial, hand-made wrap would drift from what the tool produces, and the next automated pass would undo it. The same reflow is needed in the search query source (insertRows, untrashedCondition, flagsNamed, typesNamed, documentSetJoin), in the search task's getter bindings and step lambdas, and in the suggestion kind texts. Those go in the same change, so the formatting state of the search code is consistent in one step. I could leave the benchmark alone because it is not shipped code. But it sits in the same tree, and the formatter would keep touching it.

The formatter's choices need checking in a few places. Long string literals cannot be split by it. The "ghost merge of %1 items" message will simply move onto its own line after QString( and there fit within the width. That is acceptable: the text must not change, and I do not want to split it by hand into adjacent literals. The SQL built from adjacent QStringLiteral pieces keeps its pieces and their trailing spaces exactly. Only the indentation of the continuation lines moves, so the concatenated statements, including the "%1, 0 from [UntrashedDocuments]" and "where [id] % 12 = 0" parts, stay byte for byte the same. The chained arg calls keep their order, and that order decides which placeholder each value fills, so the report columns stay put.

Lambdas need a look too. In refreshQueries the getter lambda moves onto its own line inside time(...), with &rows after it. In the search task, the captured lambdas passed to withoutApplied now start on the call line. None of that changes captures or argument order, but I want to read each one to be sure nothing was accidentally re-associated. The getStorageLocations ternary between AllDocuments and FoundDocuments only wraps at the colon, and the condition on set == -1 is unchanged.

Beyond the sources, I should probably check that the formatter configuration in use is the one the project intends. The result should be stable: running the tool a second time over these files must produce nothing. If the configuration itself needs adjusting, that still needs a look on its own terms, not as part of this reflow.

For verification, the program must build cleanly and its behaviour must not move. The benchmark's report lines should read the same for the same database, apart from the timings themselves. The SQL strings sent to the database should be identical. The cleanest pin is a formatter check in CI, or a local dry run that reports no differences for these files. That check also keeps them from drifting back past the width.